On a removable drive, the Wipe button must force the FAT format type. That should hold while the drive is actually being formatted, not only once the click returns, and the user must not be asked to pick NTFS or FAT32. The existing test checks neither of these.

Today the RemovableForcedAgainOnWipe test selects r:, picks the entry, clicks Option4 and calls Command1_Click. It then checks that the removable message appeared once and that app::settings().FormatType is 1. Command1_Click now goes through the entire-drive wipe. That run probably resets or rewrites settings on the way out, so the value left after the click no longer shows what format was used. The point of the forced type is that the format step sees it, so the test has to read it at that moment.

I hook clock.onPause and record FormatType from inside it. This probably fires while the format helper is running. The helper then refuses the test's plain folder as a drive, so nothing is filled, which is fine here. I also assert that prompter.questions stays empty. formatQuestion only builds a question for NTFS or FAT32, so type 1 (FAT, per the test comment) should bring no yes/no question. The test should pin down that the removable message is still shown exactly once, that the forced type is 1 during formatting, and that no question is asked.